When a version update sets something aside, skips it or repairs it without failing, the user has no dependable record of it. The update can drop unreadable import data, repair bad date-times or carry over a variant that nothing names. Each of these should be noted in the project's update log, and the note should still be there after a program converts a copy of the project.

Right now the comment on kUpdateLogName only says that the update appends what it set aside, kept unconverted or repaired to a plain text file in the project folder. The run state keeps a plain vector of strings as its RunLog. Several silent outcomes never reach that vector. WriteMapInfo1017 writes unreadable import data or calculation specifications as empty and returns nothing, and RepairDateFields repairs date-times without saying so. I am turning the log into a proper run log. Date-time repairs get written into it, WriteMapInfo1017 reports its gaps so the model step can note them per model, and a step's notes travel with it when it fails.

The header comment has to describe the file exactly. It is written only when the run set something aside, skipped or repaired without failing. Each run adds a line with its date and time and the data versions from and to, then one line per note, appended run after run. It should also say that a program updating a copy carries the file over. The end-to-end test pins this down: a 1011 project with an unnamed variant must convert, the run must name the new project's UPDATE.LOG, and that log must contain "Variant 50,".